The zero-phase crossover splits cut their backward filter's ring short. Each split's tail is capped at the block length, and the band splitter fixes it at half a block. Any part of the elliptic lowpass's backward response longer than that is lost, so the bands are not the clean squared response they should be.

Each split should instead get a tail as long as its filter needs, including one longer than a block. The engine's reported latency will rise to match. The plugin tests should check the new latency and still see real output from the mono-input path.

Right now `ZeroPhaseSplitter` clamps its tail to at most the block size, and `BandSplitter` passes `blockSize_ / 2` as the tail. Within a block, the backward pass leaves one ring in a tail that only the next block completes. The backward cascade also keeps its state from block to block. That history belongs to samples N + T away, so it is wrong as soon as the tail is not the whole story.

I am changing the split to overlap-add. Each block's backward pass starts from rest and rings T samples into the time before the block. Later blocks add their rings into the head before the forward pass reads a sample. Resetting the backward cascade per block is what makes this correct, and it is also what lets T exceed N, which the old single-carry scheme could not handle.

`BandSplitter` needs a way to take an explicit tail and keep the half-block default when none is given. The engine should then build its splits with the 1808-sample tail.

In this test file, the identity test now has to expect 2 * 91 + 4 * 1808 + 512 in place of the 256-sample tails. The comment should say that the latency is the engine's 512-frame block plus the splits' tails. That total is 7926 samples, which breaks the mono-input test. With 3000 frames, the last output sample still falls inside the latency, so it would be silent and the check that it is nonzero would fail. I am extending that test to 12000 frames and checking the last sample, index 11999, for both process entries.

The test should keep pinning three things: the outputs for a mono input are identical on both channels, the replacing call actually produces signal, and the accumulating call actually adds to the buffers. The reported latency must also keep matching `engine()->latency()`.